The "full ship" achievement fires as soon as every usable floor cell has a room assigned, even if one of those rooms is still under construction. It should unlock only once every floor cell holds a room that is actually finished.

Today EveryCellHoldsAFinishedRoom walks the ship grid up to kMaxWidth by kMaxHeight and skips cells whose usable flag is zero. For every other cell it only checks that the cell's room index is below GAME_CShipGrid::kNoRoom. That proves a room is assigned, but the grid cell says nothing about whether that room is finished, so a half-built room already satisfies the check. The function's own name promises more than it checks. The room object carries the state, so for each usable cell I ask the ship for the room via GAME_CShip::GetRoomAtCell. I fail if it returns nullptr or if the room's underConstruction is set. I keep the grid for the usable test and hold the ship rather than the grid as the local reference. The rule that a ship with no floor cells never counts stays as it is.

A test should build a ship whose floor is only the cells of two placed rooms. With one room marked under construction, CheckAchievement for the full-ship bit should be false and the saved achievement bit should stay clear over several frames. Once the room is finished, the check should pass and the bit should be set.